The widget's settings are held in three separate shapes: what the store reads at start-up, what the widget keeps, and what the settings window edits and hands back. They all carry the same fields, and code copies values between them field by field, with a seconds/milliseconds conversion in the middle. I want one settings shape used from the store through the settings window and back into the widget. Language stays outside it because it is never stored. The seconds-to-display-time rule should stay testable on its own: clamped to 0..MaxSekund, so it cannot overflow.

Today the settings pass through three structs with nearly the same fields. `StartSettings::Nacitaj` reads the store, the main window copies that into its own members through the `PrevezmiNastavenia` template, and `NastaveniaWidgetu` holds the widget's copy. For the settings window, `NaUpravu` builds a `ZvoleneNastavenia` that also carries `JazykSK` and the display time as whole seconds (`ShowTime / 1000`, so 20999 becomes 20). `AplikujNastavenia` takes that back and turns `Sekundy` into milliseconds with `std::clamp(zvolene.Sekundy, 0, MaxSekund) * 1000`. Every new setting would have to be added in all of these places, and the conversions sit in different functions.

I will merge them into one `WidgetSettings` that the store loads (`WidgetSettings::Nacitaj`, `PlatnyShowTime`), that the widget keeps, and that the setup window exposes as `Nastavenia`. The language does not go into it. `rok.JazykSK` is never written to the store, and the next start is Slovak again. So `AplikujNastavenia` gets a separate `bool jazykSK` in front of `rok`. Putting the flag into the shared struct would suggest it is persisted, and `Nacitaj` would have nothing to fill it with. `NaUpravu` goes away, because the window now starts straight from a copy of the widget's settings.

The seconds rule moves into its own `ShowTimeFromSeconds(int)`, which clamps to 0..MaxSekund and multiplies by 1000. `AplikujNastavenia` calls it as `ShowTimeFromSeconds(zvolene.ShowTime / 1000)`. That keeps the old truncation to whole seconds: a widget value of 20999 still stores as 20000. The window can use the same function when it turns the typed seconds into `ShowTime`. I could keep seconds as a separate window field, but then the struct would no longer be the one shared shape. Carrying milliseconds and converting at both ends is simpler.

The edge cases stay as they are. Negative seconds become 0. 99999999 stops at 2147483000 instead of overflowing. A negative `Dopredu` is stored as 0. An `Upozornenie` outside 0..2 is set on the widget but not written. The `Top`/`Left` optionals ride along empty in these cases. The aggregate order changes, so every brace initialiser needs rewriting with care. The order is ShowTime, Startup, Pamatat, Stale, Upozornenie, Dopredu, then the two positions. The refusing-store case, which was `{false, 7, 2, true, false, false, 2}`, becomes `{7000, true, false, false, 2, 2, {}, {}}` with `false` passed as the language.

Other places need changes too. The main window drops `PrevezmiNastavenia` and the `StartSettings` include, and reads its settings as a `WidgetSettings` (probably through the new widget model; that wiring still needs a look). The setup window's GUI test sets `okno.Nastavenia.ShowTime` in milliseconds and expects `cakaneSekundy * 1000` back. The `OtvorNastavenia` path keeps a `WidgetSettings` for the widget.

In this unit test file, the old window-from-widget test becomes a table for `ShowTimeFromSeconds`. It covers 5, 0, -5, MaxSekund and 99999999, so the clamp and the overflow limit are pinned down directly. The stored-and-read-back cases keep their typed seconds and language as separate columns. They build `z.ShowTime` through `ShowTimeFromSeconds` and check `rok.JazykSK` against the passed flag. They still expect the same stored texts and write counts, and read the next start through `WidgetSettings::Nacitaj`. The start-up switch test now starts from `WidgetSettings z = w` instead of `NaUpravu(w, true)`.